When the heaters window opens in simulation mode with the USB link selected, the two sliders can show nonzero levels. Those values are just leftover bytes in the transfer buffer, not heater readings. In simulation, both sliders should start at 0, as they do for other links or after a failed read.

Form_Load calls ReadHeaterLevels and then treats the transfer buffer as heater levels whenever gLinkType is LinkUSB and the status is 0. Each slider is set from gTransferBuffer[i] / 2.0. In simulation there is no adapter to answer the level request, but the status can still come back 0. The buffer then holds whatever an earlier poll left behind, and the sliders show those bytes as half-percents. The fix is to add !gSimulationMode to the condition, so only a real adapter on the USB link is trusted. I considered making ReadHeaterLevels report failure in simulation instead. That touches code with other callers, so I'm keeping the guard here where the buffer gets interpreted. I'll also update the comment to list simulation.

The test turns on simulation, initialises the sim registers, and points the library search at an empty folder so that nothing answers the request. It fills the first two buffer bytes with nonzero values and checks that both sliders read 0.0. The existing tests for real USB reads and for other links should behave exactly as before.